When a user accepts a new cipher alphabet or Playfair square, the puzzle's key is replaced straight away, though the ciphertext stays the same until the next encryption. Printing, exporting or saving in that gap pairs the old ciphertext with a key that did not make it, so the printed solution is wrong. The accepted choice should wait until the next encryption and apply only to it. Until then the page, the file and the window should keep the key that made the ciphertext. The alphabet window, opened again, and the Playfair keyword field should still show what was accepted.

Today, accepting the cipher alphabet window sets `UseEditedAlphabet` on the holder and writes the new 26 letters into `Puzzle.CIPHKEY`. The next `EncryptAct` uses them and clears the flag. The Playfair square works the same way: accepting it sets `UseEditedSquare`, puts the 25-letter square into `Puzzle.PLAYKEY`, and the `KeywordEd` field shows that square. The existing tests check exactly this. Reading `CIPHKEY` right after the accept is how they get the edited alphabet, and the keyword field is compared against `PLAYKEY` at once.

The trouble is that `Puzzle` is the document. Page composition, the exports and saving all read it, and it now holds a key that does not belong to its `CIPHER` or `PLAYFAIR` text. A page composed in that state prints the new alphabet in its key table beside ciphertext made with the old one. Decrypting with the printed key then gives nonsense. The "next encryption only" behaviour is right. The problem is where the pending choice is stored.

I could re-encrypt as soon as the window is accepted, but that changes the ciphertext with no encrypt command and breaks the "used by the next encryption" behaviour the tests already describe. I could also leave the write in place and make every reader of the document check the flags, but that spreads one rule over printing, exports and saving. Instead I will keep the accepted alphabet and square on the holder, beside the existing flags, as `AcceptedAlphabet` and `AcceptedSquare`, and leave `Puzzle` alone until encryption. `EncryptAct` takes the held value when its flag is set, writes it into the puzzle, and clears the flag as it does now.

The display side has to follow. `TCipherAlphaForm`, opened again before encrypting, should offer the accepted alphabet rather than the puzzle's key. Otherwise a second accept without changes would quietly bring back the old key. The Playfair keyword field should show the accepted square when the tab is refreshed, for example after switching to the Cipher tab and back. I still need to check where the tab fills `KeywordEd` so that it prefers the held square while `UseEditedSquare` is set. A cancelled window must still change nothing. A second encryption after the first must draw a fresh key again, so the held value must not stick around after use.

The print-and-export test changes as well. It now answers the print step's dialog through its `CancelBtn` instead of with an empty answer. I need to confirm that the print dialog really has a control by that name, since the solution-placement option, `SolutionOption`, probably gives it more than a plain confirm.

The tests should pin down the full chain, not only fields. I'll add a small helper that composes a Cipher page with `SolutionOption::SamePage` onto a `RecordingCanvas` and gathers the single-letter texts. When there are 52, it takes the second 26 as the substitution row. After the accept and before `EncryptAct`, the checks are: `CIPHKEY` and the printed key both equal the first key; decrypting `CIPHER` with the printed key gives back the plaintext "ALPHABET HAND-OFF"; a fresh `TCipherAlphaForm` reports the accepted alphabet. After encrypting, both the document key and the printed key equal the accepted alphabet and the flag is clear. For Playfair, `PLAYKEY` stays "MONARCHY" until encryption, the keyword field shows the accepted square after a tab round trip, and after encryption `PLAYKEY` equals that square.